The parameters window's File menu (Load, Save and Reset parameters) is built from private, hand-made QActions. So these three entries are not part of the program's shared command table, which has script names, captions, shortcuts and help text. They should become regular commands like the main window's, so that scripts, help and captions treat them uniformly.

Today ParametersWindow::BuildControls creates three QActions by object name (Loadparameters1, Saveparameters1, Resetparameters1) and connects their triggered signals to lambdas and to Resetparameters1Click. RetranslateUi then looks each action up by object name to set its caption. Nothing outside the window knows these commands exist, so nothing outside it can run them. I'll add LoadParameters, SaveParameters and ResetParameters to the Command enum and the command table. The window receives the ActionTable by reference, adds the table's actions to its File menu in ParametersMenuLayout order, and binds handlers to them instead of connecting signals. I'm renaming the slot to ResetParameters.

The window can be destroyed while the table lives on. So the destructor must bind each of these commands to nullptr, leaving the commands disabled rather than pointing at a dead window. Captions come from SpecOf(command).caption, and AddAccessKeys still runs after them. MainWindow::CreateParametersWindow has to pass *actions_. A test should check that after the window is destroyed the three commands are unbound, and that triggering Reset through the table resets the model.